The browser has no favorites bar. Favorites can only be reached through the Favorites menu. Users want a bar under the address bar for one-click access to saved pages, with a View-menu toggle. The choice should be remembered between runs, and the bar should appear on its own once a favorite exists.

The command table in this file drives the menus and bindings. Each entry pairs a Command enum value with an object name, a menu caption, a shortcut, an optional action name, a kind and a flag. The View group starts at NLargest with the radio items for text size. To offer a show/hide toggle for the new favorites bar, I need a checkable entry there. I'll use K::Check rather than a radio, with no shortcut and no named action, so it sits like the other plain view items. Its caption is "收藏栏(&B)"; I should confirm that &B doesn't clash with the other accelerators in the View menu. The entry has to line up with the new NFavoritesBar enum value, which goes just before NLargest.

Other pieces have to change with it. The menu builder puts the item first under View, followed by a separator. Program binds the command to write the checked state to RunData as "1" or "0" and apply it to the bar. The bar itself is built lazily, and it syncs the check state back through shownChanged. A test should pin down three things: the item is checkable and sits at the top of View; toggling it persists the setting; and when the setting is unset, the check follows whether the bar is wanted.